At startup the views should receive the first batch, and receiving it stops the preview, before the title is computed. The startup-order test should record that extra preview stop. Startup must also cope when no recent-batches menu exists yet.

Today the startup-order test expects the hook, then the title (frame made but hidden, 7 codecs, 12 methods), then a preview stop while hidden, then the OpenCL probe once the frame is shown. Startup now hands the first batch to the views between the hook and the title. Handing over a batch stops the preview, so a "stop: shown no" entry now comes right after the hook. The test merges only repeats of one step, and the title entry sits between the two stops, so both stops stay in the expected list. I update the comment to say why the early stop happens. I do not try to suppress it, because stopping the preview on a batch handover is the views' intended behaviour.

Since the handover now happens earlier, the views probably ask for the recent-batches menu before one exists. So UseRecentBatchesMenu returns early on a null menu instead of passing it to the recent-batches list. The test should pin that this early stop happens while the frame is still hidden and comes before the title is computed.